Two ctest runs of the same build folder share a single PostgreSQL state file. A second run that starts while the first is still going stops the first run's cluster, and the first run's tests break. The second run should instead leave that cluster alone, refuse with a clear message, and keep runs one at a time.

Right now Start calls StopKeeper on the state file before anything else, on the theory that a leftover cluster is from a run that ended without cleaning up. The file records port, socket, password and keeper pid. It has no way to tell whether the run that owns that keeper is still alive. So a live cluster belonging to a concurrent run gets killed. To tell them apart, the file has to carry the run's pid. SharedPostgres gets a run field, Read parses "run=", Write emits it, and the keeper fills it from the run pid it already tracks.

In Start I compute run from getppid before anything else. I refuse only when the recorded keeper is positive and IsKeeper says so, the recorded run is positive and differs from ours, and kill(run, 0) succeeds. An older file with no run line reads as 0, so the stale-cleanup path still handles it. Pid reuse could give a false refusal, but keeper liveness narrows that. While editing the poll loop I rename the inner n to events so it no longer shadows the outer write result. Tests should check that a file with a live foreign run is refused and left untouched, and that a dead or missing run is still cleaned up.